Saving a level into an archive reads the entire archive into memory and writes all of it back, even though only one level's slot changes. For archives of many megabytes this costs time and memory in proportion to the whole file rather than the one level being saved. A save should read only what it needs to find and rewrite the target slot, and carry the rest of the file over untouched. The saved archive must stay byte-for-byte identical outside that slot, keep its length, and still open the saved level correctly, whether the archive is small or large.

Today `ArchiveSaver` fills `m_image` with the whole file through `ReadLocked` when it is built. `locate` runs `LocateLevelResource` over that image, and `write` patches the slot inside it with `WriteLevelResource`. Both ways of saving use the same image: `ReplaceFile` writes all of it to the replacement, and `PatchInPlace` takes the slot bytes from inside it. The whole archive therefore passes through memory twice on every save, once on read and once on write.

My plan is to open a view over the locked file descriptor, sized from a refreshed `status()`. Locating reads the index and tables through that view. Then only the slot, its checksum byte plus `dataSize` bytes, goes into a small buffer, and I patch it there with an entry whose offset is 0. The replacement writer copies the file's first `size` bytes from the original descriptor and then writes the patched slot at `dataOffset`. The in-place path writes the same buffer. Each step has its own failure. If the view fails, the result is `CantRead` with the view's error. If the file turns out shorter than the size recorded at open, because another program cut it, the copy must return an error rather than produce a short replacement. Some file systems and kernels reject `copy_file_range`; in that case I fall back to a buffered copy, but only when nothing has been copied yet.

The copy helper needs its own test: a whole copy, a prefix, and a request longer than the file, which must fail. This save test needs a second case as well. In the three-level archive the slot sits right next to its table, so a view that happens to read a window around the table could still pass by accident. I'll build the same archive with forty extra resources of 0xFFFF bytes each, type 0 and ids 10 to 49, which pushes the slot far from its table.

Both archives then go through one loop under `SCOPED_TRACE`. Each case checks that the size is unchanged, that every byte outside the slot range matches the original (the existing bounds, `i < slot || i > slot + kFullLevelSize`, stay as they are), and that level 2001 reopens with the saved bytes.